In the Qt front end, the form's buttons and 参照 (browse) buttons currently do nothing. The editor's option dialogs never open: bulk change, script options, tree images, body insert and target name, along with the colour picker. Users can't change those settings from the Qt window. They should open as real modal dialogs with OK and キャンセル, and tests need a way to answer the colour picker without a real dialog.

Today WidgetHost implements message boxes and file dialogs. Tests can answer both through SetMessageFunction and SetFileDialogFunction. The Host interface probably declares a colour chooser and a RunDialog for each dialog model, but WidgetHost doesn't implement them, so the editor has no way to open them. The form's buttons also have no clicked connection, so editor_.ButtonClicked is never reached. I'll implement ColourDialog and the five RunDialog overloads in WidgetHost. Each RunDialog builds a small Qt window over its model (BulkDialog, ScriptOptionsWindow and so on) in a new option_dialogs source and returns whether it was accepted.

ColourDialog follows the existing test-hook pattern with a ColourFn that overrides the real picker. Otherwise it copies the 16 custom colours into QColorDialog and back, masking to 0xFFFFFF. It returns nullopt when the colour is invalid, which is what QColorDialog returns on cancel. ByteLimitValidator moves out of the form file's anonymous namespace so the bulk dialog's editable combo can reuse it with an 8-byte limit. Tests should check that the colour hook returns its value and that clicking a form button reaches ButtonClicked.